When a user picks a path named like a picture or an XML exchange file that is really a folder, a named pipe, or a link to /dev/zero or /dev/null, the program may try to read it. On a pipe that means waiting forever, and on a device it may mean reading endlessly. Such a path should be refused at once as unreadable, without ever being opened. The tests need a way to build such paths so this can be checked.

Today LireFichierImport returns Absent whenever QFileInfo::isFile() is false. That merges "missing" with "exists but is not a regular file". I want to return Absent only when the path does not exist, and Illisible when it exists but is not a regular file. Either way nothing gets opened. The picture choosers in the editing windows should give the same refusal, "not a picture matching its extension", and should never open the path. If they don't already, they need the same check.

To test this I need a helper in the test-support header that creates each kind of path and removes it again, either through an explicit Retirer() call or in its destructor. The pipe is the tricky case. If the code under test did open it, the test would hang. So a writer thread loops: it opens the pipe for writing, closes it, and sets a flag recording that someone read. Retirer() stops the loop by setting a stop flag and opening a non-blocking reader of its own, then returns the flag. With that, each test can assert that the path was never read, that exactly one error dialog appears, and that nothing is imported or saved with the special path as its picture.